Mind maps can be exported only as HTML, Markdown or OPML. People who work in Freeplane have no direct route to bring a map into it. Freeplane should appear as another export format wherever the exporters are offered, after the existing three.

Right now the ExporterRegistry constructor builds a fixed list. It pushes HtmlExporter, MarkdownExporter and OpmlExporter into exporters_ in that order, and byId looks exporters up by id. The list is the whole set of formats offered, so a Freeplane exporter only becomes reachable once it is in that list. I'm appending FreeplaneExporter at the end and not slotting it in earlier, because the position probably decides how formats are listed to users, and I want the existing ordering left alone. The header comment describing that ordering needs to be updated to say Freeplane comes last.

The exporter class lives in its own header, so the registry source also needs to include freeplane_exporter.h. Its id has to be distinct from the other three, or byId could return the wrong exporter. A test should check three things: the registry holds four exporters in the order HTML, Markdown, OPML, Freeplane; looking up the Freeplane id finds that exporter; and the earlier ids still resolve as before.